When the streaming library calls getEndpointState on a P2P endpoint session with a null pointer for the state, the call still goes to the kernel and the result is written through null. It should instead fail with a clear error before any request is sent.

Today getEndpointState queries the kernel and then writes the returned state through the caller's pointer. A null pointer is never checked, so a streaming-library caller that passes no place for the state gets a request sent and then a write through null. The fix belongs at the top of getEndpointState: refuse the null argument before the query. That way nothing reaches the simulated kernel, and the caller gets back -52005. I still need to check which vqerr constant maps to that value. Checking only after the query would leave a pointless request behind, so the order matters.

The existing test can pin this down. After the successful read of state 7, I record vqsim_requestLogSize(), call getEndpointState(nullptr), expect -52005, and expect the log size to be unchanged. The following kernel-status failure case (-61500) confirms the endpoint still works normally afterward. Separately, mapWriteWindow's region record allocation now uses nothrow new and reports memoryFull instead of throwing from the allocator.